MDI frames can only show their menus as the window's own native menu bar. The framework's toolbar-style menu bar cannot take over. It can be docked like other bars and handles keyboard navigation and the maximized child's system menu. When it is attached to an MDI frame, it needs the menu of the active document's template, switching as documents change. The "Window" list must keep working. Hiding the menu bar must hide it too. Picking a window from that list should show the chosen child the way the tabs expect, not only activate it through Windows' default handling.

Today `MdiFrame` treats the HWND's menu as the only place menus live. `loadFrame` loads `defaultMenu_` and `showMenuFor` picks the active document template's menu, falling back to the default. It then sends `WM_MDISETMENU` with that menu and its window submenu and calls `DrawMenuBar`. `hideMenuBar` just detaches the native menu and relayouts. Nothing records which menu is "current", so a bar created later would have no way to ask what to show.

I want the frame to remember the menu it is showing in a `currentMenu_` member. It starts as `defaultMenu_` and is updated in `showMenuFor` whenever a non-null menu is chosen. `setMenuBar` stores the bar, strips any native menu, and hands the bar `currentMenu_`. If the menu is already hidden, it hides the bar too, and `hideMenuBar` also hides an attached bar. Public accessors for the bar and the current menu go in the header so the bar and its creation code can use them.

In `showMenuFor`, when a bar is attached, I still send `WM_MDISETMENU`, but with a null frame menu. That leaves the frame without a native menu while telling the MDI client which window submenu to maintain, so the window list keeps appearing in the shown menu. Then I pass the menu to the bar and return before the native `GetMenu`/`DrawMenuBar` path. I only do this when the menu actually differs from `currentMenu_`, which avoids rebuilding the bar on every activation. The alternative of keeping the native menu and drawing the bar as a mirror would show two menus, so detaching is the right choice.

The window list commands are the second piece. `onCommandMessage` currently returns false for `isMdiChildId` ids and lets `DefFrameProc` activate the child. That doesn't make the tabbed view show the chosen child alone. Commands from the list carry each child's window id, so I look the id up among `children_` via `GWLP_ID` and call `activateChild`. I return false only when no child matches, which keeps the default behaviour as a fallback. This applies with or without the bar. Another edge case: if `setMenuBar` runs before `loadFrame`, `currentMenu_` is still null and the bar starts empty until a `showMenuFor` picks a menu other than `defaultMenu_`. The creation order in the bar's setup code probably needs a look.

Tests should check several things. Attaching a bar leaves `GetMenu` null on the frame. Switching between documents whose templates have different menus updates the bar's menu and `currentMenu()`. The window submenu of the shown menu still lists open children. Choosing an entry there activates that child through `activateChild`. `hideMenuBar` hides the bar, both before and after it is attached.